The power-loss tests check that a unit comes back with the right identity, MAC, power-on source and pending-image flag. They never check the web pages it serves. That leaves a gap when the factory image and the web pages are flashed together and power dies before the reboot. The tests should also confirm which pages the unit serves after power returns, so a lost or half-written page set is caught.

Each `Case` in `kCases` describes a setup action, how the power goes, and the expected `idn`, `mac` and `powerOn`. The `PowerReturns.AsAUnitDoes` test compares these against the reported state and also checks that `pending-image` is "0". Nothing looks at the served pages, so a failure that keeps the image but drops or mangles the web service content would pass unnoticed. I want a new case that flashes the factory image and then calls `flash_webservice("index.html:ARX-Logo.gif:")`, with a check that this call returns 0. It uses a whole kill before the reboot and expects the same idn, MAC and "image" as the existing image-only kill case.

I'll add a `pages` field to `Case` with an empty default, so the existing aggregate initialisers keep compiling. Those cases then assert that no pages are served, which is probably true, but that still needs a look for each case. The assertion compares `state["pages"]` with `c.pages`. The expected value is "ARX-Logo.gif:index.html", which is sorted and drops the trailing colon. So whatever fills `state["pages"]` has to report a sorted, colon-joined list. I still need to check that the state reporter produces that key in that form.